When a friend invites you to an online game, the question about the invitation is always in English. It reads "Incoming invitation!" with "<name> is challenging you to a game!", and the fallback name is "Someone", even on a device set to Korean. The invitation alert, its text and the fallback name should follow the device language like the rest of the game's text.

At present, MPManager::requestSignIn builds the invitation question from literal English strings. The title is a fixed string. The body joins the challenger to a fixed English sentence. The challenger is the invite room's creatorName, or the literal "Someone" when there is no room. Nothing consults the language setting, so a Korean player sees English. I will route all three strings through LocalizedText in KZUtils. The keys are "invite" and "invited" under the "online" section, with the challenger name passed as a parameter. That lets the Korean text put the name where its grammar wants, as in "Mina 님이 …". Plain concatenation cannot do that. The fallback name gets its own key, "inviteSomeone". The string tables for English and Korean probably need these entries. The English text should stay what the current test already checks.

The test should pin the Korean rendering end to end. It sets g_language to gx::kLanguageKorean, receives an invitation from Mina and ticks. Then it checks the MessageBox title and text exactly. It resets g_language before any assertion, so a failure cannot leak Korean into later tests. It also answers the alert with the cancel choice so no join lingers.